The orientation tests still depend on a process-wide shared quaternion and on the update calls that step it without being given a state. That shared state is being dropped. The suite should test only orientation stepping on a caller-owned quaternion and still build and pass.

The test ProcessOrientation.StepsTheSharedQuaternion takes a copy of orientationQuaternion(). It steps the shared state with the state-less updateOrientation and updateOrientationImu, steps the copy with the overloads that take a quaternion, and compares all four components. Its comment says the result holds whatever earlier code left in the shared state, but it still relies on global state. Once the library stops offering the shared quaternion and its overloads, this test can no longer compile.

I could rewrite it to reset the shared state first. That would keep the API I am retiring alive only for a test, so I delete the test instead. The tests above it, such as OrientationMarg.FallsBackToSixAxesWithoutAField, already step explicit quaternions and compare the results, so the stepping arithmetic stays covered. Other test files drop checks on accessors like getSyncHeaderSize and headerSize in the same spirit. I still need to check that nothing else in this file, or elsewhere in the project, calls orientationQuaternion() or the state-less update overloads.